A send to a viewer that has stopped reading keeps its connection thread busy for up to six seconds, and it goes on trying even after the server is told to stop. In live mode that wait should not be made of repeated short sleeps. Once the server stops, a stuck send should end at once in live mode, and after about a second's grace in classic mode. Serving a path that names a FIFO currently hangs its thread, and Stop Server with it. It should instead be answered at once as no file.

Today SendAll handles a peer that reads nothing by sleeping in steps of 100 ms until six seconds pass. The existing test pins that with at least 60 sleeps on the manual clock. No stop flag is checked during that loop, so a stalled viewer holds its thread for the full time-out after Stop Server. SendFile opens the path with fopen and sends it in 512-byte pieces through SendAll. Opening a FIFO for reading blocks until some writer opens it, so the thread never reaches the fstat check that would refuse it.

I want each connection to carry a small wait description: a pointer to the stop flag, a file descriptor that becomes readable when the stop is signalled, and whether the server runs in live mode. In live mode SendAll waits on the socket and the stop descriptor together, once, up to the same six-second time-out, and does not sleep at all. A raised stop then ends the wait at once. Classic mode keeps its sleeping loop and keeps -1 as the descriptor. When it sees the flag it allows roughly a second more before giving up. I do not want classic mode to stop instantly, because a healthy viewer should still get the rest of a part it is already receiving. Making live mode poll the flag between sleeps would be simpler, but it still wastes wake-ups and adds latency, and the readable descriptor avoids both.

For SendFile I replace fopen with open using O_NONBLOCK, then fstat, and I refuse anything that is not a regular file. That covers folders, FIFOs and devices the same way a missing file is covered, with -2 and nothing sent. Reads become plain read calls that retry on EINTR, stop on zero and fail on other errors. Live mode reads 64 KiB pieces to cut down on calls; classic stays at 512. The header send and every piece go through SendAll with the same wait, so a stop is honoured anywhere in the file.

The edge cases are the piece boundaries. An empty file, one byte, exactly 512, and 513 already exist as cases. I add exactly 65536 and 65537 so the live piece size gets the same treatment, and I run every size in both modes so the classic path cannot regress. A FIFO must return -2 without blocking; the test just calls mkfifo in the folder and sends it, and a hang would show as a stuck test.

In this file the Send helper gains a live flag and builds the wait with its own zero stop flag and no descriptor, since SendFile now takes the wait. ReadRequest gets the same wait and needs its own stop tests. The server-level tests also probably need a look: a live stream sends only for a new picture, so reaping a departed viewer needs one delivered.

The SendAll tests use a 4 KiB send buffer and 8 MiB of data so the send really stalls. The live time-out test checks six to 6.1 seconds on the clock, zero sleeps and at most three polls; the polls count presumably comes from ManualClock. A parameterised stop test raises the flag and the signal before the call and checks 1000 to 1200 ms for classic and 0 to 10 ms for live. That fixes both the grace period and its absence.